Building a geometry piece by appending many small frames one after another, as with a long curve, is slow. Each append copies the entire existing vertex and face arrays. Appending should stay cheap as the piece grows, so that large curves assemble in roughly linear time.

Right now `Geometrie::Ajoute` calls `reserve(size + g.size)` on `sommets` and `faces` before pushing the incoming elements. An exact reserve like that usually makes the vector reallocate to exactly the requested size. When the same piece gets `Ajoute` called hundreds of times with small inputs, every call reallocates and moves everything accumulated so far. That is quadratic in the final size, which defeats the geometric growth `push_back` would give on its own.

I still want one allocation per call when a big geometry is appended, so I'm not dropping the reserve altogether. Instead, a small local helper reserves only when the new elements don't fit. It asks for the larger of the exact need and 1.5 times the current capacity, and it serves both vectors through a template. Edge cases: when capacity is zero, the exact need wins, and when there is already room, nothing happens. A test should append many small frames and check the resulting indices. Ideally it also checks that capacity grows only a handful of times. `std::max` needs `<algorithm>`, so I should check that it is included.